The score table keeps a single list of ten best games and does not know which game was played. Now that players can choose the classic game as well as the arcade game with waves, a classic run either pushes arcade scores out of the top ten or gets lost below them, and there is only one "best". Each game should keep its own ten best in the one table, with its own best score. Each entry's kind should be recorded on disk. Older tables should load with every entry counted as an arcade game. Tables from a later version should still be left alone.

Today ScoreTable::add walks to the first entry scoring below the new one and refuses the entry when that place is at or past capacity. It then trims the whole list back to capacity. best() returns the front entry's score. serialise writes the "zorvane scores 2" header and five fields per line, the name last in quotes. Nothing on an entry says which game it came from, so classic and arcade runs compete for the same ten slots. The fix starts with a classic flag on ScoreEntry, false meaning the game with waves.

I am keeping one sorted table rather than splitting it into two lists. The file, the rename lookup and the title overlay all work on one table, and keeping a single ordering makes the change smaller. So add still finds the insertion place by score, but it only counts entries of the same kind above it when deciding whether to refuse. If the entry's kind then holds more than capacity games, I erase the last entry of that kind. That entry is always below the new one, so the loop from the end down to the place finds it. A classic 5 under ten arcade games therefore lands at place 10 and is still first of its kind. best takes a flag and returns the first score of that kind, or 0 when there is none. I also add countOf for tests and callers.

On disk, the version goes up to 3 and a game field sits before the name. It is written "waves" or "classic", not "arcade", because "arcade" already names a difficulty and would read ambiguously. The columns comment changes to match. Parsing accepts versions 1 and 2 as arcade-only: four fields unnamed, or five named. Version 3 needs six fields and an exact game word. "Classic" and "arcade" are a bad game. A double space, or a missing game word, gives "not six fields". A version 2 line that carries a game word is still "not five fields".

The ten-game limit now applies per kind. The old "more than ten games" message stays for the older versions. For version 3, an eleventh game of one kind must fail with "more than ten games of one kind" on the line where it appears. That needs per-kind counters in parse. newerVersion now treats 4 and above as later, so the version-recognition cases shift up by one.

Elsewhere, the file tests expect the upgraded header to be 3, and a "later" table to be version 4. Renaming must match on kind too, because an arcade game with the same score and time is a different game. That probably needs a look in the file code's lookup. The title overlay needs to show two columns, five of each kind, and centre whichever one stands alone. Callers of best() need the kind passed in, and I still need to check who they are.

Tests should pin down the following. Ten arcade games plus a low classic one give place 10. Ten of each kind coexist in 20 entries. A classic score tying the classic tenth is refused. A new classic entry evicts only the lowest classic, leaving the arcade 100 last. A low arcade game is refused once arcade is full. The table must round-trip through serialise and parse with each entry's kind kept, and its text must be byte-identical. The documented text must show "waves". The damaged-text cases should cover each new refusal, including "line 22" for the eleventh classic game.